FFmpeg is linked into the program, so it loads at startup even when no song is ever opened, and the program cannot run at all if the FFmpeg libraries are missing. FFmpeg should load only when the first song is opened. If it cannot be loaded, opening a song should fail cleanly instead of the program failing to start.

Today AudioDecoder calls FFmpeg directly: the avcodec, avformat, avutil and swresample headers are included and functions such as swr_free, av_channel_layout_copy and av_rescale_q are called by name. That makes the libraries a link-time dependency that loads with the process. I plan to route every call through a table of function pointers, which I'll call FfmpegLibrary, fetched once with FfmpegLibrary::instance(). The decoder keeps a pointer to a const table, m_av, that is null when loading fails. Lazy-binding tricks at link time would still make the libraries mandatory, so an explicit table is the only way to tolerate their absence.

Edge cases come from the null pointer. The destructor has to return early when m_av is null, every open has to fail, and helpers like layoutOf and lengthFrames need the table passed in. The log-level setup and the allocation limit set inside openInput probably belong in the library's one-time initialisation now. A test should check, before any song is opened, that no libavformat is mapped in the process, and that it is mapped once one stream has been created.